The page-opening benchmark compares opening the loans page against a bare query that reads the same open loans. The bare query always asks the database engine to sort the rows, but the page now sorts the rows it holds itself. The comparison therefore charges the baseline for work the page may no longer do. I want the report to also show how the page compares against the same bare read without engine ordering, next to the existing ordered comparison. That way the cost of the page's own sorting and holding shows up clearly, and the existing limit stays as it is.

Right now readBareLoans builds one fixed statement. It selects the open loans from wypozyczenia (where data_zwr is null), joined to ksiazki, uczniowie and klasy, and always ends with "order by w.termin nulls last, w.uczen, k.tytul, w.id". That matches how the page read rows when the engine sorted them. comparePageOpening times two setups, page opening and the bare read, and reports their median ratio against a "<= 1.10" limit. Since the page now sorts in memory, an engine-sorted baseline is only one of two fair reference points. An unordered read matches the way the page queries today.

I'll give readBareLoans a flag `ordered` that defaults to true, so existing callers keep the ordered statement unchanged. When the flag is false, the order-by clause is left off. The base string already ends in a space after "is null", so adding the clause or an empty string both give valid SQL. I prefer this to a second copy of the query, because both readings must share the same select list and joins. Otherwise the two baselines could drift apart. I'll note above the function what each mode stands for.

In comparePageOpening I'll add a third setup to the compare call. It resets `bare` the same way and then calls readBareLoans(db, false). Its result lands at timings index 2, while indices 0 and 1 keep their meaning. The report gets a new indented row, "against the bare query unordered". It shows the row count, the page median, the unordered median and the ratio, using the same std::max(0.001, …) guard against dividing by zero. The limit cell stays empty, because this row is informational and the existing 1.10 check stays on the ordered comparison. The memory row still compares against `bare` as before. The row count still comes from page->shownLoans(), so it does not depend on which read ran last.

Adding a setup makes each run longer, which is acceptable for a benchmark. A check should confirm two things. Both bare modes should return the same number of rows as shownLoans(). The table should gain exactly one row, with a blank limit cell, while the ordered row keeps its limit.